The storage code (config, profile and page-configuration loading) sits in the global namespace. It leans on unqualified names from the model layer and on bare fixed-width integer types. Everything should live in a `store` namespace, with model-layer names and `std::` integer types written out in full. That way the layers stay separate, names do not collide, and callers can see which layer each piece comes from.

Right now this file defines `PageProfileColor`, `LoadPageConfiguration` and `SelectPageProfile` at global scope. It calls `DefaultColor`, `FixedText` and `LightDefaultsFrom::SlotRow` without qualification and casts to plain `uint8_t`. That only compiles because the model symbols are global too. The model helpers are probably moving into a `model` namespace elsewhere, so these unqualified uses will stop resolving. I'm wrapping the whole file in `namespace store`, qualifying the model helpers as `model::DefaultColor`, `model::FixedText` and `model::LightDefaultsFrom::SlotRow`, and spelling the integer types `std::uint32_t` and `std::uint8_t`.

I'm not adding using-directives, because they would blur the very boundary this change is meant to draw. Store-internal names such as `LoadConfig`, `RepairConfig`, `LoadProfile`, `ResetProfileForSlot`, `RepairProfile`, `kSlotCount` and `StoreResult` stay unqualified, because they will be in the same namespace. Behaviour must not change: the slot bounds check, the reset of out-of-range profiles to 0, and the way results combine all stay as they are.

Other files need the same treatment. The config file reader gets the namespace and `std::` types. The tools that build setting fields and record keys need `store::ConfigRecord`, `store::DecimalText` and the `model::` sizes. Tests go into `store` as well. The header declarations for these three functions still need a look so they match. The existing load/select tests should keep passing once they are moved into `store` and qualified, which confirms the change is purely a renaming.